The watchdog test for interface changes is one parameterized case that covers two different things. The plain one is a physical-adapter change before the first response. The other is the virtual adapter's driver leaving and returning with another adapter. The driver-reload branch needs its own probe count and its own adjustment of the expected host state. It also only tests a tunnel that has not yet become active. I want the physical-change case kept on its own. I also want a test for a driver that unloads under an active tunnel and comes back with a different adapter: the tunnel must work again, and its stop must leave no device open.

Today `dual_own_changes` runs as two instances, `physical_adapter_changed` and `driver_reloaded`. Both start the tunnel, cause a change, wait for the notifications to settle, count the activate ioctl (0x830020C4), then send the first response. The branches diverge in several places. The reload case expects 3 probes instead of 2, because the new adapter's arrival is announced on each family while its leaving finds no driver. It then recaptures `before` from `state()` and zeroes `physical_mode`, because the running tunnel filters the physical adapter. The rest is shared: after the response it expects one more probe, one `trying_to_activate`, one `restart_started`, one `tunnel_active` event, an empty `event_word`, and `active` still true.

The trouble is that the reload instance is really a different scenario squeezed into the shape of the first. Its count of 3 depends on exactly how the host orders and repeats arrival and removal notifications. That detail is fragile, and it says little about what matters. It also never checks the case users hit: the driver vanishing while the tunnel is already active. In that case the interface callback should log that the Lorrivan virtual adapter was removed and stop the tunnel. The next adapter's arrival should then bring it back. Nothing checks either step, nor that the stop afterwards releases the new adapter's device.

So I turn the physical-change case into a plain `TEST_F(dual_watchdog, ...)` with the conditionals gone. It expects 2 activations after the change (the start's probe and the change's), `restart_done` in the log, and 3 after the response and a watchdog pass. The earlier probe's own notifications must not feed another probe, and activation must not rebuild the adapter or restart the tunnel twice. For that, the activate count, a single `restart_started` and a single `tunnel_active` event are the assertions that pin the property. I keep those and shorten the comment to match.

The second test is new. It brings the tunnel up with `start_active`, unloads the virtual driver, and calls `notify()`. It then asserts the exact "[TUN]: ip_interface_changed_callback: Lorrivan virtual adapter was removed from the system. Tunnel stopped!" line. The delicate part is `before`, the host state the fixture compares against at teardown. It has to be read after the stop but before the next adapter loads, because that arrival alone restarts the tunnel and changes the state. I build it from `test_support::read_virtual_adapter_state(virtual_adapter)` and the packet driver's mode on the physical filter handle, with 0 as the last field.

I then load a driver with `adapter_id` 0x2B, so the tunnel really faces a different adapter and not the same one coming back. I wait up to 3s for `restart_done`, send a response, and wait for `active`. Finally I call `stop_dual_tunnel()` and expect `vdriver().open_device_count()` to be zero. That catches a stop that leaves the new adapter's handle open after the swap.

Elsewhere the same trimming goes on in other test files: the dual filter's per-slot call counting and the manager's either-family filter test get narrower. That is independent of this file. Here nothing outside the file should need changing, apart from removing the `INSTANTIATE_TEST_SUITE_P` and the fixture subclass. I should still confirm that `start_active`, `notify` and `open_device_count` behave as the new test assumes.